The header that declares the script wrapper hooks explains only the basic rule: a hook runs the script's method when there is one, otherwise the engine class's own implementation. It does not say which wrapper classes exist or where they share code. It also skips the cases that behave differently: property descriptors with no fallback, collection info when the script gives no collection, and the bindings file. Nor does it name the tests and benchmark that cover the hooks. Maintainers need this in one place so they can work on the wrappers without hunting through the sources.

The current comment at the top of this header covers the general mechanism and nothing more: each hook looks up an override through the value bound to the object and falls back to the engine's own method. That is accurate but leaves out the rest. The hooks are shared through ActorHooks, GraphicHooks and ControlHooks across Lua__Actor, Lua__Graphic, Lua__Control and Lua__Scene. One wrapper breaks the fallback rule. Lua__TypedPropertyInfo has no fallback and aborts with "called with no lua_state. Aborting" when unbound. Lua__ClassInfo's CreateInstance takes the object over from Lua's collector. Lua__ApplicationListener backs a listener whose engine hooks are empty. I am extending the header comment in the same style that the scene, bundle, texture and sound headers are getting: the library or fragment, the related files, then tests and benchmarks.

The trickiest part to describe is Lua__ObjectCollectionInfo in ScriptCollectionInfo.cpp. It asks the bound value's GetCollection on every operation rather than caching, and it keeps the answer on the stack while using it. I want the no-collection case spelled out exactly. That covers no method, nil, or anything but a Qel.ObjectCollection. In that case the count is 0, the collection is empty, nothing is written, and Clear does nothing. Adding or reading items hits the assertion "No collection <name> in <class>". I also want to note the difference between ObjectCollectionInfo.GetCollection and the base call ObjectCollectionInfo__GetCollection, since the two are easy to confuse. ScriptWrapperBindings.cpp gets a sentence too: constructors, delete, tolua__set_instance with its self check, the explicit base calls, and Lua__ProfileSystem refusing every self.

Finally, I name the tests: test_script_wrappers for every hook of every wrapper, and test_script_wrappers_e2e for a script class read from a scene file and written back. I also name bench_script_wrappers and record the cost it reports, about 1.45 times a plain lua_pcall. To explain that figure, I list the seven Lua API calls a hook makes beyond the call itself.